The simulated game renderer ignores the result of resizing its swap-chain buffers. When the resize fails, for example because someone still holds a view of the back buffer, the game draws on with buffers of the wrong size. The engine's DirectX 11 renderer treats this failure as fatal, so the simulation should too: stop presenting and keep a readable reason that callers can query. Tests also need to switch the game between full screen and windowed, and to mark it occluded, so that it only probes with test presents as a real game does.

Today `followWindowSize` is void. When the client rect differs from the swap chain's buffer size and is non-zero, it unbinds the render targets, drops `view_` and `depth_`, and calls `resizeBuffers` without checking the result. It then rebuilds the view from back buffer 0 whenever `device_` is set and `view_` is null. `renderFrame` always carries on into drawing and presenting, and `renderLoop` runs for as long as `running_` holds. A failed resize is therefore invisible. The game keeps presenting through buffers that no longer match the window, which is not how the engine behaves and hides the situation a hook author most needs to see.

I want a failed `resizeBuffers` to put the renderer into a terminal state rather than retry on the next frame. Retrying would just spin on the same failure for as long as the outside view is held, and that is still not what the engine does. So `followWindowSize` returns false on failure after recording the HRESULT in a message that begins "ResizeBuffers failed". A small `fail` helper prints the reason to stderr, stores it under a mutex and sets an atomic `failed_`. The string is guarded because `fatalError` may be read from any thread while the render thread writes it. The early exit for a missing client rect or failed `getDesc` keeps its current effect of simply carrying on, so it returns true. `renderFrame` returns early once `failed_` is set, and `renderLoop` also stops on it so the thread ends instead of idling.

Occlusion is a separate flag. While it is set, `renderFrame` presents with `PRESENT_TEST`, stores the result in `lastPresent_`, and returns before following the window size or drawing. A minimised window then never triggers a resize. Full screen goes through the swap chain's `setFullscreenState` with no output, and then resizes the window. The buffers catch up on the next frame through the ordinary resize path, so both flags can be set from any thread without touching render-thread state.

The header needs the new public calls and the bool return, plus the new members: an atomic occluded flag, an atomic failed flag, a mutable mutex and the reason string. Its file comment should also say that a failed resize is fatal.

Tests should pin down the following. First, render one frame, keep an extra render-target view of back buffer 0, resize the window, and render again. The fatal error must mention "ResizeBuffers failed", and a further frame must leave frames presented at one. Second, switching to full screen at 640 by 400 must yield a 640-wide back buffer with the full-screen state reported as 1. Third, an occluded frame must add no counted present and must record S_OK as the last present result. I will check how the simulated swap chain counts test presents, since the expectation probably relies on them not being counted.